When a louder station sits 60-100 Hz away, taking its edge clicks out of the weaker neighbour's channel also takes a bite out of the neighbour's own marks. Dips then appear at each of the louder station's edges, the weaker station's dashes split, and it decodes worse. The neighbour's keying should survive intact.

Today each click is fitted by least squares against the filtered channel, and the fit is capped at the click's known size. A step of a tone 60-100 Hz off, passed through the low-pass, keeps much of its answer near 0 Hz. The neighbour's mark, turned near 0 Hz, is nearly constant across a click. So a click fitted alone soaks up part of that mark, and subtracting it leaves a dip. I'll fit the click together with a constant and subtract only the click part. That means taking the mean out of both the projection and the click's energy.

If the click's energy without its mean is not positive, the share stays zero. The magnitude cap and the repeated sweeps stay as they are. The header comment still says "phase is fitted, size known", which is stale. It should describe the capped least-squares fit and say that the tone's marks are in ms of `filtered`. The neighbour test should keep its mark power within 1 dB and should now require a deeper drop in the difference from the station heard alone.